When an asset writer session starts at a time later than zero and video is appended as pass-through compressed packets, every packet whose presentation time falls before the session start is dropped. That includes the key frame and the frames the first in-session frames depend on, so the written file begins with frames that cannot be decoded, and players show garbage or nothing until the next key frame. Pass-through video should instead keep what a decoder needs to show the session's first frame correctly, while audio before the start and anything after the end is still trimmed.

Today `appendPacket` takes a pass-through `SampleBuffer` and checks that it has codec parameters and a numeric presentation time. It returns true without queuing when the time is at or past the session end, or when the time relative to `start` is negative. For video that second rule removes the key frame that opens the GOP holding the session start, and it also removes B- or P-frames the session's frames reference. The first packets that do get queued are probably not key frames, so the output cannot be decoded until a later key frame. Audio packets are each independent, so trimming them is fine and should stay as it is.

My plan is to hold pre-session video instead of dropping it. Per input I keep a buffer of held packets, starting at the most recent key frame. A new key frame before the start clears it and starts it again. A non-key frame is added only if a key frame already opened the buffer, since frames before any key frame are useless. When the first packet at or after the start arrives, I flush the buffer ahead of it, and it is written at negative relative times. I let the buffer keep references to the caller's sample, so `appendPacket` needs the `shared_ptr` rather than a reference, and the call in `appendSampleBuffer` changes to match. The queuing work itself moves into a smaller `enqueuePacket` that only computes relative pts and dts and builds the item, so it can be reused for held packets and the current one.

Reordering is the subtle part. With B-frames, a frame can arrive in decode order after the first in-session frame but have a presentation time before `start`. Such a frame is still part of what the session's frames refer to. So once an in-session packet has been queued, I set `sessionReached`, and after that I let every earlier-pts video packet through unchanged. Before that flag is set, negative-time packets only feed the buffer.

I could have sent pre-session packets straight to the queue and let the muxer or an edit list sort it out. But that would write whole earlier GOPs for no reason, and the queue's pending accounting would fill with data that is never needed. Holding only the last GOP keeps the output small. The held packets and the `sessionReached` flag are per-input state, touched from the append path. I guard them with the input's `convertMutex` and swap the buffer out under the lock, then enqueue outside it, because `enqueue` takes the writer's own mutex and I want to avoid nested locking. If enqueuing any held packet fails, I return false like any other failed append.

Edge cases to cover:
- A session whose start falls exactly on a key frame: the GOP before it is still held and written ahead of it.
- A stream whose pre-session part has no key frame: the buffer stays empty.
- Packets past `end`: still trimmed before the buffer is ever touched.
- A session that ends before any in-session packet arrives: the held packets are simply never written. Whatever finishes the input may want to clear them, which still needs a look.

I also need to check how the muxer side handles negative timestamps, and whether an edit list or start offset makes players hide the pre-roll frames. That is outside this function and needs verification.

Tests should append a pass-through H.264-like stream with GOPs spanning the session start, then check three things. The output should begin with the last key frame before the start, at a negative time. No earlier GOP should be present. The first in-session frame should decode. A reordered stream should show that a post-start-in-decode-order frame with pts before start is still written. Audio pass-through before the start must still be dropped.